IBKR stock orders go out with an empty order reference, so when the answer to a place-order request is lost, the order cannot be found again. Orders should carry the caller's client id, or a freshly generated one, as their reference, so lost orders can be matched afterwards.

Right now encode_place_order writes openClose as empty, origin as 0 and orderRef as an empty field, then transmit as 1. Nothing ties the order TWS holds to the request we sent. TWS echoes the order reference back in its open-order messages, so that field is the natural place for an id we control. StockOrder needs an order_ref string. The encoder then emits it with text() in the orderRef slot instead of empty(). An empty order_ref still encodes as an empty field, so untagged orders keep their current frames.

IbkrBroker::place_order fills order_ref from request.client_id when the caller gives one. Otherwise it generates a UUID through a new_client_id helper built on the uuid utilities, and it returns the error if generation fails. The test should pin the field's position. It takes the recorded market frame, swaps in "3f1c-ref" between origin and transmit, and expects the encoded bytes to match exactly. The existing frames should still pass unchanged.